Edits to a save go into a new file copied from the old one. If the game rewrites the save in place after loading, on a file system whose times cannot show it, the result mixes two saves. Editing must stop unless exactly the loaded bytes are copied.

Today Load just returns LoadModel(), and an editable save gets no fingerprint when it loads. One is taken only after a commit fails, in TakeFingerprint, and it counts as the loaded bytes only while the change time has not moved. Before that, a commit copies whatever is on disk, and it trusts times that may not show an in-place rewrite. I want the fingerprint taken while the save loads. The input starts fingerprinting before LoadModel, so the forward scan feeds it at no extra cost. FinishFingerprint then reads the bytes the scan skipped, up to the size the file had when opened. RebuildOutFile can then compare what it copied against fingerprintAsLoaded.

Read-only saves skip all of this, since they are never copied. If the rest of the file cannot be read, or it got shorter, the load fails with kPlayerExtraction. If LoadModel fails, the fingerprint is left half-built, and probably Close clears it. Commit no longer calls TakeFingerprint. Instead it stays blocked once a copy is seen to differ. Tests should cover three things. A same-size, same-times rewrite between load and commit must be refused as changed on disk. A file cut short before the fingerprint finishes must fail the load. A read-only load must not read the whole file.